In the Browser, clicking a node whose element has been renamed behaves as if the element had been deleted. This happens when a class, interface, attribute, method, constructor, constant or operation is renamed in its inspector, or when a constructor changes because an argument is added or its class is renamed. The viewer shows nothing, and the tree is rebuilt, which loses the user's expansion and selection. Instead, the click should show the element's current Java text and leave the tree exactly as it was. Only elements that are really gone, or were replaced by New or Open, should cause a rebuild.

Today `TBrowserForm::ElementOf` resolves a node in two steps. It looks up the address stored under `Qt::UserRole` with `FindInModel`. It then accepts the element only if `NodeText(*element)` still equals the node's text. For a type that text is the name, and for a member it is the `Declaration()`. When the check fails, `TypeTreeViewClick` takes the same path as for a deleted element: it shows nothing and rebuilds the tree from the model.

The text comparison is what goes wrong. Its job is to catch an address that now belongs to a different element, for example after a delete or a New followed by a fresh allocation at the same spot. But it also trips whenever the element itself changes its name or declaration. Renaming a class or an attribute changes the text. So does adding an argument to a constructor. Renaming a constructor's class probably changes the constructor's declaration as well. In every one of these cases the element is the same object, and only the node's text is stale until an Update.

So I need an identity check that does not depend on what the element looks like. Comparing the address alone cannot tell a reused address from the original element. I am going to record the element's serial number on the node in `AddNode`, under a second role next to the address. `ElementOf` will then accept the element only if `FindInModel` finds the address and `Serial()` matches the stored number. `NodeText` then has no users and can go. The address still answers whether the element is in the model now, and the serial answers whether it is the same element that was there when the node was made. I will rewrite the comment above `TypeTreeViewClick` to cover both outcomes. `Serial()` on `TStorable` needs to hand out a number that is never reused within a run; I still need to check that it really does before relying on it.

A renamed element whose node text is stale will now show its fresh Java text while the node keeps its old label. That is the intended behaviour, since the text only catches up on Update. Deleted elements still fail `FindInModel`. A new element at a reused address fails the serial comparison. Both still lead to a rebuild, so that behaviour is unchanged.

The test should drive real inspectors instead of calling setters, so that it exercises what users actually do. It opens the Browser and expands everything. For each kind of element, it clicks the node, then double-clicks the type's box on the paint box while queuing modal answers that fill each nested dialog: the class or interface inspector, its list, then the member inspector. For the constructor there are two rows. One adds an argument through `ArgumentInspector`, and the other renames the class. Renaming the class should change the constructor's declaration, which is exactly the coupling the old text check stumbled on. The interface is a separate top-level type, so its constant and operation get rows too.

After each rename the test clicks the same node again. It checks that no modal answers are left pending, and that the viewer matches `ElementJavaText` of the element and differs from what it showed before the rename. It checks that the top-level items are the same pointers, so the tree was not rebuilt. Finally it checks that the clicked node is still current and selected, and that both types are still expanded. Because the rows run in sequence on one tree, each later row also shows that earlier renames left the tree alone.